Remove the screenshot ("picture") tests from the dialog test suites, starting with the protocol VLAN form. They compare each dialog, with a row selected, against a stored PNG. These are brittle next to the behavioural tests, and the suites should rely on behaviour checks alone.

The protocol VLAN tests end with PictureOfTheDialogWithARowSelected. It opens the form, selects row 1 of ListView1 and calls ExpectPicture against "protocol-vlan-form.png". That is the only use of tests/support/Picture.h in this file, so the include goes along with the test. Other dialog suites carry the same kind of picture test: port trunk, VLAN static, traffic segmentation, aggregator port table, community strings, and the diagnostics and MAC statistic views. I remove those too, so nothing keeps using the helper.

I am not replacing the picture test with another assertion. The other tests in this file, such as FieldsTakeNoMoreThanTheirLimits, already check what the dialog does. Once every caller is gone, whether Picture.h and the stored PNGs should be deleted still needs a look. It is also worth checking that the build list no longer names them. For this file, the only check is that it still compiles and the remaining tests still pass.